The bean factory is welded to the main window. It takes the whole form, reaches into its editor, tree widget, notebook, image list and public flags, and opens the new-component dialog itself, so none of its logic can be exercised without building the full window. It also keeps model text in the file's own encoding and rewrites every field when a document turns into UTF-8. I want the factory to depend only on the few window services it really uses, and model edits to go through one place. Tree captions should follow name changes by themselves, so the factory can be tested alone.

Right now TBeanFactory is built from a TMainForm pointer and keeps raw pointers to LEdit1, tvBeanTree and nbAttributes. AddNode builds TTreeNode objects by hand using MainForm->ilInfoView. BuildTree blocks signals on the tree widget itself. NewComponent calls TfrmNewComponent::Execute and sets MainForm->ConstructorSelectPending. ShowInvalidFile just forwards to MainForm->ShowNoDocument. The factory owns FBean directly and exposes a public Encoding. When Bytes finds text that Latin-1 cannot hold, it walks every field of the bean, its properties, events, interfaces, methods and parameters through ToUtf8Fields. The model is therefore in mixed encodings over time, and every rename is a bare SetName with the caption handled elsewhere.

I'll give the factory four narrow references: a window, a component tree view, a source text and a name prompt. These come in one struct of references, none owned. A Qt-backed tree class implements the tree interface; it holds the image list and does the pending-root and signal-blocking work that BuildTree and DeleteNode did inline. Splitting by role rather than handing over a smaller "main form" keeps fakes trivial for tests. ShowNoDocument moves into the factory, since all it does is clear the tree, clear and hide the source, show the "Blank" page and clear the current file, and each step now has an interface call.

The model moves behind a document object that owns the bean and its encoding and emits FieldChanged for every text or flag edit. I'd rather have that than keep a local NameChanged call after each SetName, because attribute-page edits will go through the same path and also need the caption to follow. The constructor connects FieldChanged, filtered on "NAME", to NameChanged, which looks up the item's node, or the bean's node when the item is null, and sets the caption. The model becomes UTF-8 throughout, so Text always decodes UTF-8. Bytes only flips the document's encoding flag, and SaveToFile passes that encoding to WriteJSBFile. The reader probably has to hand back UTF-8 text for Latin-1 files now, and the writer has to encode on the way out. Both still need a look.

Edge cases matter here. In NewComponent the rename happens before the root node exists, so NameChanged must tolerate a null Node; AddNode then gives the root its caption. In AddDescriptor the node is created with "Untitled", selected and put into rename before the document renames the item, and the resulting caption update writes the same text. DeleteNode must still drop the node before the item goes. RemoveNode deletes the node and clears the current item under a signal blocker, so removing the item afterwards leaves nothing pointing at it, and then the node above is selected. LoadFromFile now reports the reader's notices before ClearTree, so the user hears about the file while the old document is still intact. RenameNode with a bean node passes a null item, and the rename is meant for the bean.

Callers change too. The main window has to construct the views struct and implement the window, source and prompt interfaces. Anything that read Encoding, Tree, Editor or Notebook off the factory has to use the new members or Document() instead. TJSBDocument needs AddItem, RemoveItem and Rename alongside SetText and SetFlag.

A test with fake views should pin down several things. Loading a file fills the tree, selects and expands the root, and shows the constructor text. Renaming through the document updates the caption. Bytes with a character outside Latin-1 switches a Latin-1 document to UTF-8 and returns UTF-8 bytes. Adding a parameter with no method selected is refused. Deleting selects the node above. A cancelled prompt in NewComponent leaves the current document alone.